The platform process code reaches up into the application's own helpers: it raises the app's EOSError and, on POSIX, splits the command line with the app's splitter. The platform layer should stand on its own, while callers still receive EOSError with the system's code when a start fails.

Today StartChild throws EOSError from funcoes/exceptions.h on both systems. On POSIX it also calls SplitCommandLine from funcoes/cmdline.h to build argv. That ties platform to funcoes. I want platform to throw std::system_error with the system's code, and to take the arguments already split as a vector of u16strings beside the line. Windows still hands commandLine to CreateProcessW and ignores the vector. POSIX builds argv from the vector and ignores the line. Moving the splitter into platform is the other option, but it belongs to the application, so the caller should split. The same reasoning points FolderDialog's Check at std::system_error too.

The application side needs a StartChild wrapper in runner.h. It splits the line, calls the platform function, and turns a system_error into EOSError with SystemErrorText. StartMirror and the tests go through that wrapper. Tests should pin down that EACCES and ERROR_FILE_NOT_FOUND still come out of EOSError, and that an argument with a blank survives intact in argv. Callers of FolderDialog probably need a look, since they may still expect EOSError.